Bulk inserts through ODBC to PostgreSQL are slower than they need to be. When a whole batch goes out as a single multi-row INSERT, we still wrap it in a savepoint of our own. That costs extra round trips, and the server holds a lock for each savepoint until the run ends. A batch that is already undone cleanly on refusal should run without that overhead.

Today `OdbcBatch::run` always sends two control statements before executing a batch. The first is a probe, `SELECT 1` (or `SELECT 1 FROM DUAL` on Oracle), because psqlODBC rolls back the whole transaction if the only thing before a refused batch was a savepoint. The second is `SAVEPOINT kova_batch`. Afterwards it releases the savepoint on success, except on Oracle, which has no RELEASE, or handles the refusal itself. When `multiRow` holds and `firstRows >= rows`, the batch is one multi-row INSERT statement. psqlODBC already puts its own savepoint around every statement and undoes it if the server refuses it, so our probe and savepoint add nothing. They cost two more exchanges and a savepoint lock held until the end of the run.

I'll compute `ownSavepoint` as the negation of that single-statement case. I'll skip the probe and savepoint when it is false, and return `Done` or `Refused` straight after the connection-lost check, without any RELEASE or rollback of ours. Array binds and multi-statement row batches keep the current path.

One consequence is that when the connection drops, the first error may now come from the driver's savepoint ("internal SAVEPOINT failed"). The connection-lost test's message regex has to accept that wording. Also, a data source set to roll back whole transactions on an error leaves PostgreSQL saying "current transaction is aborted". `OutOfResources` should treat that as a sign to stop rather than as a per-row failure.